The source no longer matches the project's formatting rules. In this header the includes are out of order and the trailing comments are padded with varying runs of spaces. The file should conform, so that a format check passes and later edits do not come with unrelated whitespace noise.

This header places "play/play_state.h" after "table/backgrounds.h" in its include block. The sorted order puts play before table, so the two lines need to swap. In the LeavingServices and ExitReport structs, the trailing comments on backgrounds and leftBehind sit behind several spaces, not the usual two. Nothing about behaviour is wrong here; the code compiles the same either way. The only aim is to make the file match what the formatter produces, so I am not changing types, members or comment wording.

The same clean-up touches other files as well. It re-aligns comment columns, joins or breaks long lines to the column limit, and re-sorts a Qt include into place. I will run the formatter over the whole tree rather than edit by hand, so everything comes out consistent. No test needs to pin down behaviour. A check that re-running the formatter leaves the tree unchanged is enough.